Our test suites let warnings and log messages from the code under test go by unnoticed. A stray qWarning, such as a new store failure from the log reader, passes silently. I want every test to fail on unexpected messages, while tests that break things on purpose can still declare the messages they expect.

Today tst_devicemainpage and its siblings start through QTEST_MAIN or QTEST_GUILESS_MAIN. Those do nothing with messages beyond printing them, so a warning that shows up mid-test is noise in the output rather than a failure. I am swapping each entry point for a project macro, KARVEL_TEST_MAIN or its GUI-less twin, from a shared testmessages.h. That gives every suite the same message handling without copying it into each file. Qt's own QTest::ignoreMessage is another route, but it seems to need an exact count of messages, and the reader logs a varying number of them (one per table, one per attempt), so matching by pattern looks like the better fit.

The cases that break the store on purpose now have to whitelist what they provoke. In unreadableFaultTableStillTellsCodes, the fault table is dropped, so I allow "^LogReader: Read fault from db fail" before DeviceMainPage is built. The allowance must be set before the page reads, or the first message already fails the test. Suites that fail in every case set it broadly in init or initTestCase. I still need to check whether an allowance resets between test functions. A test should pin down that an unlisted warning fails, and that an allowed one does not.